The error box that pops up over the console can only be driven from the keyboard. Users who reach for the mouse click a button label and nothing happens. They have to switch to Left/Right/Tab and Enter or a hotkey instead. A left click on a button's label should choose that button, exactly as if it had been picked from the keyboard, and clicks anywhere else in the box should be ignored. Outside the box, the terminal should keep its normal mouse behaviour, such as selecting text. Clicks should be captured only while the box is on screen.

Right now ShowErrorBox reads raw keys in a loop. ChoiceFor maps each key to a button index, -1 for Esc, or kNoChoice, and it moves `selected` on the arrow and tab keys. DrawButtons places the first label at `box.left + 3 + (box.width - box.buttons_width) / 2` on row `box.bottom - 1`. It draws each as " label " and advances the column. Nothing in this loop knows about the mouse. The decoder now turns an SGR left press into a single key that packs the row and column, which IsClick, ClickRow and ClickCol read. The box has to turn that position back into a button.

To make that possible, ChoiceFor needs the Layout. It gets the box as an extra argument, and any click goes straight to a new ClickedButton. I hit-test against the same geometry DrawButtons uses, rather than storing button rectangles while drawing. For that I move the first-button column into a FirstButton() method on Layout, so the two can't drift apart. A click counts only if it lands on the button row and within the label's own cells, from `col + 1` to `col + 1 + Len(label)`. The surrounding padding spaces don't count, which is a little strict but unambiguous. Between buttons I step by `Len + 4`. That should be checked against DrawButtons' own advance. A click that misses returns kNoChoice and leaves `selected` unchanged.

Mouse reporting has to be scoped. Screen gains WantMouse, which bumps the version so the renderer presumably picks up the change. I turn it on after the box is set up and off on every way out. That means the normal return after the restore, and also the kKeyCancel path before console.Cancel(), which probably does not return. Missing that path would leave the terminal grabbing clicks after the box is gone. Whether the renderer actually emits the enable and disable sequences when `wants_mouse()` changes still needs a look.

Tests should check a few cases. A click on the first and last character of each label should return that index. Clicks one cell outside a label, on the padding, or on the wrong row should return kNoChoice with `selected` untouched. Mouse wanting should be off after both a normal choice and a cancel.